The sources no longer match what the project's formatter produces: long lines run past the column limit and trailing comments are hand-aligned differently from the formatter's own alignment. I want every file to match the formatter's output exactly, with no change in behaviour, so a format check stays clean.

In the header, the trailing comments of `method_run` are hand-aligned to one column across the whole struct, and so are those of `comparison_progress`. The formatter aligns comments only within a run of consecutive commented lines. The comment-less `evaluation_counts counts;` line probably breaks that run. So the four fields above it should get their comments two spaces past the longest declaration, `run_end end = run_end::none;`. The three fields of `comparison_progress` should line up two spaces after `int finished = 0;`. The fields after `counts` keep their column. In the other files, over-long conditions, range-for headers and `QVERIFY2`/`EXPECT` calls get wrapped at the limit.

I take the formatter's output as it is rather than fighting it by hand. A manual re-alignment of the whole struct would be undone on the next run. Nothing semantic changes: the same statements, the same expressions, only whitespace and line breaks. The check is that everything builds and the existing tests pass unaltered, and that the formatter in dry-run mode reports no further changes.